A plain TCPReceiver's framing loop goes through the full Notify entry and exit for every message in a read, and that overhead costs more than the delivery itself. Make plain receivers publish faster while observers, the log, the consumed count and the accepted state stay exactly as they are today.

Today the kPlain branch of FrameBlock hands every parsed message to TCPReceiver::ProcessMessage. That function interprets compressed aggregates, kMsgAccepted, and messages that arrive while m_receivingSequencePackets is set; everything else goes to Notify. Each Notify call installs its own destroyed flag, raises the notify depth and may compact the observer list, so a read full of small messages pays that cost again and again. I will open one Observable::Burst before the loop and publish ordinary messages through it. The three interpreted cases still go through ProcessMessage, and their nested Notify should compose with the burst's depth and flag. I need to check that ProcessMessage does nothing else for ordinary types, such as logging. Subclasses keep the ProcessMessage hooks unchanged.

The burst has to keep Notify's guarantees. Publish stops at the observer count taken when it starts, so an observer added mid-read only receives from the next message on. Removed observers leave null holes, which are compacted when the burst ends. If an observer destroys the receiver, Publish returns false and I return consumed at once without touching any member. The Observable header must include the full Observer definition, because Burst calls OnMessage inline.

A test should frame one byte stream through a plain receiver and through a trivial subclass and compare the results. The stream should hold a skipped small message, kMsgAccepted, an aggregate, and a truncated tail. One observer removes the second observer on type 702 and re-adds it on type 704. The test compares what each observer receives, the logs, the consumed count and isAccepted between the two receivers.